Running `init-token` from the command line erases an already initialized token on the spot. It never asks for that token's current SO PIN and never asks whether to go ahead, so one mistyped slot number wipes the wrong token. The command should ask for the current SO PIN of an initialized token before the new PINs, and the erase should wait for a yes. `--yes` should give that yes for scripts. Without `--yes` and without a terminal, nothing should be erased, and the exit status should show the run did not finish. Answering No is not a failure.

Today `runInitTokenCommand` parses its options, reads the new SO PIN and the user PIN, checks them against the token's bounds and calls `runInitToken(slotId, in)`. Its exit status covers only three cases: `ExitNoToken` when the token was removed, `ExitOk` on success and `ExitRefused` otherwise. The module path, `runModuleInitCommand`, does the same through `runModuleInitToken`. Nothing on this path checks the current SO PIN or asks a question before the erase.

The library side is gaining the pieces. `InitTokenInput` gets a `currentSoPin`, and `InitTokenOutcome` gets `declined`. `runInitToken` takes an `EraseConfirm` callback, and it checks the current SO PIN with a login of its own before erasing. That callback defaults to `confirmEraseWithMessageBox`, which suits the dialog but not a console tool. So the command has to pass its own callback. I want `--yes` to answer it. When `--yes` is given, I still print the question text to standard error, so a log records what was agreed to. Otherwise `askYesNoOnTerminal` asks the question. If no terminal exists, the callback prints the question and message 10425, records that it hit no terminal, and returns false. I keep the flag and the stream together in a small `EraseQuestion` struct so that the exit-status code can see whether a refusal came from the user or from the missing terminal.

I do not want to treat every refusal the same way. A user who answers No got what they asked for, so `ExitOk` fits. A script that forgot `--yes` and had no terminal did not, so `ExitBadInput` tells it something is missing. `initExit` puts the order in one place: token removed, then success, then declined, and `ExitRefused` for everything else. Both init paths use it. That means the module outcome must carry `tokenRemoved`, `succeeded` and `declined` in a form `initExit` accepts, probably because `ModuleInitOutcome` builds on `InitTokenOutcome`. I still need to confirm that, and that `runModuleInitToken` takes a context and a confirm callback.

The current SO PIN is read only when `tokenNeedsSoPin(slotId)` says the token is initialized. It is read before the new PINs, using the translated prompt 10421. That order matters with `--pin-stdin`: the lines are the current SO PIN, then the new SO PIN, then the user PIN. A blank token keeps the old two-PIN order. If the read fails, the command returns `ExitBadInput` before anything touches the token.

`--yes` needs a new option bit, `TakesYes`, so that only `init-token` accepts it. I fold the four bits into `kInitTakes` so validation and the run parse exactly the same options. The help entry gains `[--yes]` and explains the order of the PINs, the check and the question, and that nothing is erased without a terminal. The GUI dialog gains its own current-SO-PIN field through `addCurrentSoPin` and keeps the default message-box callback, so the console tool is the part left to align.

Tests should pin the stdin order for initialized and blank tokens. They should check that `--yes` writes the question to standard error and erases. A No answer should exit OK with the token intact. No terminal and no `--yes` should print message 10425, exit with `ExitBadInput` and make no init call. A removed token should still map to `ExitNoToken` before any other check. The module path needs the same coverage.